When a sound change is sent to the movie, the trace log records the request the view sent, but not what the media engine was actually told. Volume and mute bugs are therefore hard to tell apart: the request may be wrong, or it may be right and never reach the video. After each sound request, the trace should also show the volume the playing video ends up with, reading 0 when it is muted. This work also brings the view in line with the movie-file and installed-player helpers that now live in the flash layer.

Today `CallMovie` traces every request except HideFrame and ShowFrame, then hands it to `flash_->CallFunction`. For a SetSound request, that only tells me the view's intent. Whether the media engine took the value, or left the video muted, is invisible. I want one extra trace line after any request containing `"SetSound"`, read back from the engine itself. I'll put it in a const helper, `TraceVolume`, declared in the header next to `BarHeight`.

The helper asks `flash_->CurrentMovie()` for the movie, `qobject_cast`s it to `flash::PlayerMovie`, and reads its `Video()`, an `flash::MpvVideo`. The cast and the null checks matter. No movie may be loaded yet, the current movie may be another kind, and a player movie may have no video open. In any of those cases I log nothing rather than a misleading number. If the video is muted I log 0, otherwise `Volume()`, so the line shows what is audible rather than the stored level. Matching on the quoted name in the request string is crude. It is cheap, though, and mirrors how the method already compares requests as strings. I should still check that no other request happens to contain that text.

The helpers this view uses now live in the flash layer. So `player/player_movie.h` gives way to the flash headers, `kPlayerMovieFileName` becomes `flash::kPlayerMovieFileName`, and `WriteMovieFile` writes `flash::PlayerMovieResource()` in place of `PlayerMovieBytes()`. `Create` currently reports "Init Pellumo failed" when the factory returns null, then calls a void `CheckInstalledPlayer`. I'll fold both into `if (!flash::VerifyInstalledPlayer(flash_)) return false;`. That only holds if the new check copes with a null control and reports the failure itself, so I must confirm that before dropping the explicit branch. The comment about ending the program when the player is missing or too old stays.

A test should send a SetSound request with a video open and expect the "movie volume" line. It should expect 0 when muted, and no line when no movie or no video is present. Separately, the idle-fade test should send a mouse move before counting ticks. That pins the idle count at 0, so the 49 ticks that follow start from a known point.